Only one copy of the program per user should run, and a second launch should hand its file to the first. Today the lock file and the hand-over socket sit in a folder that may fall back to the shared temporary folder. Another user could then own or replace the lock, which blocks our start, or receive the files we hand over. The program should keep its lock and socket where only this user can reach them. When that cannot be ensured, it should refuse to start and name the offending path.

On POSIX, Acquire opens name.lock in a folder chosen by runtimeFolder: the given folder, else the runtime location, else QDir::tempPath(). It creates the file with mode 0600 and takes a non-blocking exclusive flock. Nothing checks who owns that folder or the file already there, and it follows whatever sits at the path. On Windows the mutex name has no namespace prefix. The hand-over server accepts any peer that connects.

The project already has zelvo::SetLock in Locks.h, and the split and merge planning probably probe set locks through it with Held, Busy, Unsafe and Failed statuses. I'd rather build on that than add an ownership check to this open/flock code. So the POSIX member becomes a SetLock taken with AcquireNamed in Exclusive mode, and an empty folder now means the user's own folder of locks. I add an Unsafe result, plus an UnsafePath() accessor so the caller can name the path. LockFilePath goes away, and I still need to check for other callers. On Windows I prefix the mutex name with "Local\\" and treat ERROR_ACCESS_DENIED as Unsafe. For hand-over, PeerIsThisUser compares the SO_PEERCRED uid with geteuid(). Windows relies on the pipe's access list.

InitInstance must refuse to start on Unsafe and show IDS_LOCK_UNSAFE with the path. I move the ServerName computation after Acquire, since the folder is probably settled only there. Tests should check three things. A second Acquire by the same user gives HeldElsewhere. A folder or lock file owned by someone else, or replaced by a link, gives Unsafe with UnsafePath naming it. A peer with a different uid is rejected by the server.